The window logic classes (start, main, show) read and write the run's globals directly, such as UserID, Passwort, SessionCode, DataDir and IniDaten. That makes them hard to test in isolation. Each logic should work only on run state it is handed, so a test can give it its own state and check that the globals are left untouched.

Today ShowLogic receives TFragen, TIniDaten and TStimmen by reference, but it still reaches out to the globals SessionCode, SerienDatei, UserID and Passwort. MainLogic takes TFragen but reads DataDir and StartFile and writes StatistikFrage and StatistikSofort directly. StartLogic is given IniDaten. So the constructors only pretend to be injectable. Tests have to reset every global between runs, and they cannot prove what a logic touched. I'll bundle all thirteen globals into one struct of references, keeping the field names so call sites barely change. A function-local static built over the globals serves as the program's single instance. I prefer this to passing each reference separately, since those parameter lists are already growing. I also prefer it to moving the globals into an owned object, which would ripple into every other file that uses them.

Every logic constructor then takes the session, plus server and dialogs, and keeps its own member aliases such as m_fragen. The callers and the test fixture need updating. The header comment about the fixture still applies. A test should build its own session over local variables, log in through StartLogic, and check that the user ID, password and remembered IDs land in that session. It should also check that the global UserID and IniDaten stay empty.